A look-ahead over the text after the current chunk cannot be stopped: when a stop is asked for it keeps walking to the text's end before the run can finish. The size of the pieces it reads also follows the chunk size with only a lower floor, so a large chunk size can ask the reader for more than the pieces it keeps. Its stepping from stretch to stretch must also always make progress. A stop should end every look-ahead promptly, and piece sizes should stay within what the reader can hold.

Today TPreparedWalk keeps its own state: `from_`, `span_` and `longest_`. It reads each stretch through ReadAsAChunk and works out the next start itself. When no place where a chunk could start lies within reach, it reads the last stretch again twice as long. Nothing in that loop looks at a stop request. The pacer only calls `pace_.Check()` and returns nothing, so UnitEndAsPreparedAfterChunk's `while (walk.From() < source_->Size())` runs on until the text ends. The first span is `std::max<int64_t>(ChunkBytes, 4096)`. It has a floor but no ceiling, even though the reader only keeps pieces up to `TTextAheadReader::kKeptBytes`.

I want the stepping and growing handled in one place rather than copied into each walk, so TPreparedWalk will hold a TAheadWalk built over `processor.ahead_` with the start, span and longest. I call its `Growing()` so it keeps the read-again-twice-as-long behaviour, and `From()` becomes `walk_.At()`. It is documented as always moving on and ending at a stop, so the walk does not have to guarantee either itself. The alternative the old code suggests is to add a panic check inside Prepared and each caller's loop, but that spreads the stop logic and leaves progress still up to each walk. With ReadAsAChunk no longer used by the walk, I drop its declaration. Any remaining callers need a look first.

On the pacing side, the reader's pace hook returns true once `rt::global_panic_state()` is set. Prepared then answers false, and its comment has to say that false also means a stop was asked for. The chunk is then prepared with what the look-aheads found so far, and the run ends after it. Callers that treat false as "cannot be read" should still do something sensible, which is probably just leaving the loop.

For piece size, I add AheadPieceBytes(): ChunkBytes clamped between 4096 and kKeptBytes. It is a single rule instead of a max repeated at each call site, and UnitEndAsPreparedAfterChunk uses it for both span and longest. Edge cases: a tiny ChunkBytes still reads at least 4096 bytes, and a huge one is capped at what the reader keeps. A piece where nothing can be judged is read longer anyway, which the comment says. Decided's comment also changes. The last characters, possibly an entity or reference cut short, are no longer guessed at: the decision stops short of them and the next stretch reads them again together with what follows. This matches the entity decoding that now reports where an open reference begins.

Tests should pin down several things. The reader must give the same text for piece sizes from one byte up, including runs of unterminated numeric references, very long digit strings and names cut before ";". A pacer that asks for a stop after N calls must end reading early rather than running to the end. And a walk whose stretches contain no chunk-start place must still move forward and finish.